The JPEG decoder hands back its own packed three-bytes-per-pixel buffer, and the window then wraps that buffer in a QImage and converts it before painting the panel background. That adds a copy and a format step for every decode. It also means callers have to think about whether the buffer outlives the image that wraps it. I want the decoder to return a picture that is already in the form the window paints, with the same size checks and failure reasons as now. The tests and the fuzz harness should check that form instead of raw buffer sizes.

Today DecodeJpeg returns an optional DecodedImage holding width, height and a vector rgb. It asks libjpeg for JCS_RGB output and refuses anything where output_components isn't 3. The vector grows one row at a time, so a header that claims a huge size fails on missing data before the full picture is ever allocated. The window's PanelBackground reads the resource, decodes it, and builds a QImage of format RGB888 over that vector. It then has to call QPixmap::fromImage right away, because the QImage only borrows the pixels.

I'll have the decoder return QImage in Format_RGB32 directly. libjpeg-turbo's JCS_EXT_BGRX writes blue, green, red and a filler byte. On a little-endian machine that is exactly the 0xffRRGGBB word RGB32 expects in memory. A static_assert on Q_BYTE_ORDER documents that assumption and stops a big-endian build. The output_components check becomes 4. Each scanline is read straight into s.image.scanLine(n), so the per-row offset arithmetic and resizing go away. I considered keeping JCS_RGB and converting afterwards. That only moves the extra pass around, and RGB888 still isn't what the paint path wants. Keeping the old struct and changing only the window would leave the lifetime trap in place.

The size protection changes. QImage allocates the whole buffer up front, so I can no longer grow row by row. I'm relying on the allocation being reserved but untouched until rows are written, so a lying header still fails on its missing data before the memory is used. The kMaxJpegSide cap still runs before anything is allocated. If QImage can't get the memory it comes back null, and I refuse with a "Not enough memory for the picture" reason rather than writing through a null scanline. The Session now holds a QImage, and the function still moves it out.

Callers need updating. The fuzz harness swaps its buffer-length check for a format check against RGB32, alongside the existing width and height bounds. The resources test compares size() and format(). In the main window, the local PanelBackground helper and its QFile and jpegdecoder includes probably move behind a shared helper for stored pictures. The icon and hint picture loads can go through that helper too. Where that helper lives still needs a look.

In the decoder tests, expectNear will read pixel(x, y) and also require alpha 255, which catches a filler byte that isn't opaque. Both decode tests will assert the QSize and Format_RGB32. For the committed background I'll add a check that every row is a single colour, since the window paints the picture as one column stretched sideways. The downward-lightening green check stays, read via qGreen. The layouts test still expects value 100 to come back as nearly the same grey at both corners.